Sorting strings in the user's collation (the locale order) is slow. Every pair of strings compared goes through the full collation again, so the fast word-based path that ordinal sorts get is unavailable. Locale-ordered sorts should be as cheap as ordinal ones and give the same results as AnsiCompareStr.

Today a list sorted in the Ansi order falls back in TSortKeys to keeping Variants. KindOf returns skValues for strings whenever FAnsi is set, so each comparison calls the collation through CollateCompare, using either wcscoll-style locale work or BuiltinCompare's multi-level walk. I want a per-text key whose plain byte comparison, shorter-first as std::string::compare does it, matches AnsiCompareStr exactly: -1, 0 or 1, and equal only where the collation says equal. Then the sort can keep strings as words in the Ansi order too.

I declare this next to AnsiCompareStr in the header. For a locale, the key is the wcsxfrm_l output plus a terminator and then the wide text to break ties. The wide characters are big-endian with the sign bit flipped, since wchar_t compares signed. For the built-in order, the key is each level with weights offset by one and a zero end marker, then the ignorables, then the raw bytes. Edge cases are embedded nulls, stray bytes, combining accents, ligatures and empty texts. A test should check every pair across C and several system locales.